PageStream::name escapes a path for page output one byte at a time, so every ordinary character becomes its own put call. Long paths and pages with many names pay for this. The output must stay byte-for-byte the same, with quote, less-than and greater-than escaped as now, but plain text should be written in runs.

Right now name loops over every char. It writes "&quot;", "&lt;" or "&gt;" for the three special bytes and calls put for every other byte. A path with no special characters therefore costs one call per byte. I'd rather search for the next special byte with std::find_if_not against a small predicate for plain bytes. Then I write the plain run in front of it as a single string_view and the entity after it. After that I drop everything up to and including that byte from path and search again. Since only three bytes are special, a default branch is enough for '>'.

Edge cases: an empty path writes an empty view and returns. A path that starts or ends with a special byte gives an empty run on one side. Consecutive specials give empty runs between them. If write can be handed an empty view, these cases need no extra check, but that still needs a look. The file probably needs <algorithm> included. A test should check that the escaped output matches the old output for empty, plain, all-special and mixed paths.